The suppliers test sets the Polish regional locale through its own local struct, whose constructor sets it and whose destructor clears it. That fake-settings setup should be shared across tests rather than redefined inline. Tests could then use one consistent guard, and none risks leaving the locale set for later tests.

Right now the millions and hundreds-of-millions totals test declares a local PolishSettings struct. Its constructor calls tz::os::setRegionalLocale with QLocale(Polish, Poland), and its destructor resets it with std::nullopt. The pattern is correct, but it lives inside one test body. Any other test that needs Polish number formatting would have to copy it. The fixture is moving the same way for the date: TowaryFixture drops its SetUp/TearDown pair around tz::os::setToday in favour of a FixedToday member.

I'll use a shared PolishSettings guard from tests/support and replace the inline struct with a const instance. That lets the include of platform/os/RegionalLocale.h go. The shared guard has to keep the same semantics: Polish locale for the guard's lifetime, reset on destruction, so that later tests still see the default. The existing assertions on the eight-significant-digit boxes, the exponent form, and the exact stored totals already pin the behaviour. They should pass unchanged.